The SQL Server catalog lookups for tables, columns, indexes and triggers misbehave with unusual names. Most compare the name with a plain string constant, so characters outside the database's code page turn into "?" and the object is never found. Looking up a table's size fails or hits the wrong object when its name contains "." or "]". Reading an index's layout also treats its INCLUDE columns as key columns, so a copied index covers other columns and may be unique on the wrong set. Every name should match exactly, and copied indexes should keep their real key.

Today the MSSQL engine builds its catalog queries in three different ways. GetSQLStatementFromColumns writes the name as N'%1' and doubles its apostrophes through the local Quoted helper. GetSQLStatementCheckIndex uses the same helper but puts the value in plain '%1' with no N. ExistsTable, GetSQLStatementCheckTrigger and GetSQLStatementIndexSchema use TUtil::FormatSQL with {0:s}, and GetSizeDataTable uses FormatParams the same way. Only the columns query produces a Unicode constant. The others produce non-Unicode literals, which the server converts to the database's code page before comparing them with sysname, so a name with characters outside that code page can never match.

The fix is to build every name constant the same way. I replace Quoted with a NameText helper that returns MSSQLUnicodeLiteral(name) from SqlDialect.h. The DDL code and the identity-insert code are moving to that same helper, so all SQL Server name literals come from one place and one escaping rule. I considered simply adding an N in front of each FormatSQL result, but that spreads the rule across every call site, and that is exactly the inconsistency that caused this. The statement templates change from {0:s} placeholders to QString::arg with %1 and %2 and bare placeholders, because the helper supplies the quotes itself. One thing to watch: arg treats a later %2 inside the first substituted value specially. I use the multi-argument form of arg in CheckIndex and CheckTrigger, which substitutes both values in a single pass, so a name that contains "%2" is not expanded again.

sp_spaceused has a separate problem. It parses its argument as an object name, so a table called a.b is read as schema a and table b, and a "]" breaks the parse. I move that statement into GetSQLStatementSpaceUsed. It first quotes the name as an identifier with QuoteIdentifier(drMSSQL, ...), which probably brackets it and doubles any "]", and then wraps the result with NameText. Keeping the statement in its own method lets a test check it without a live server.

The index schema query currently joins every row of index_columns, and that includes INCLUDE columns. When the result is read back, those columns look like extra key columns, and a rebuilt unique index would enforce uniqueness on a wider set. I filter them out with is_included_column = 0. GetSqlCreateIndexStatement and IndexStatement now accept an included-columns list and emit INCLUDE for SQL Server. Whatever is meant to fill that list has to read included columns some other way, and I still need to check where that happens; this query only returns key columns.

Some edge cases to keep in mind. ExistsTable still upper-cases with QString::toUpper while the columns query uses AsciiUpper. I am keeping each one as it is, but the literal now carries the upper-cased name in Unicode form. Apostrophes in any name must still be doubled by the helper. An empty name should still give a well-formed N'' constant. The trigger and index checks compare the name exactly with no UPPER, and that stays unchanged.

Tests should check the exact text of each statement for a name containing an apostrophe and a character outside Windows-1252. Every comparison should carry an N-prefixed constant, with the apostrophe doubled in each one. GetSQLStatementSpaceUsed for a name containing "." and "]" should produce the bracketed, escaped identifier inside a Unicode constant. GetSQLStatementIndexSchema should contain the is_included_column filter. Against a real server, a table with a covering index should copy with only its key columns in the key.